The AllMoviesInEveryFormat test assumes the emulator copy lands in a folder under the test's own data directory. That holds on POSIX but not on Windows, where there is a single shared emulator folder. The test should find the real folder, start it clean, and clean it up afterwards.

Right now the test builds the emulator folder path by hand as dir plus "/data/Quen Systems/VEM". That matches where the emulator copy goes only when the per-test data directory decides the location, which is probably true on POSIX. On Windows there is one shared folder, so the hard-coded path points at the wrong place and the test's checks against it fail or look at stale contents. Rather than copy the platform logic into the test, I'll ask the tool itself with vem --emulator status --json and read emulatorFolder, asserting a zero exit code and a non-empty path.

Because the Windows folder is shared and outlives a single test, I remove it before the movies are fetched. I also clean it on scope exit through a small RAII struct, so a failed assertion can't leave a copy behind for the next test. Paths go through fs::u8path to handle non-ASCII names. Running tests in parallel against that folder relies on the emulator_folder lock keeping them one at a time, and I should confirm the lock covers this test.